Several main-window behaviours are wrong or unfriendly. When a histogram file is refused, its slot is wiped, so the user loses the histogram, multiple and result they already had. Error messages do not say which file failed, and for a file that cannot be opened the path is glued straight onto the text. Closing from the title bar quits without the exit question. The data folders are not made at start, and nobody is told if making them fails. Open dialogs do not start in the examples while the user has no histograms of their own. Some English labels are still in Czech.

Today, when the reader refuses a file, ReportError is passed a Cleanup value and clears slot A or slot B. The slot is empty afterwards even though nothing new was loaded. If the error code clears the result, that goes too. For a file that can be read but is refused, such as one with a single interval, the user loses the name, the min and max, the chart and the description button of a histogram that was fine. The message text is only the model's error, "Number of intervals < 2 !", with no file named. The cannot-open case appends the path directly to "Input error in file reading", with no separator. I want a failed load to change nothing in the slot. ReportError drops the cleanup argument, a shared ReportErrorText does the beep and the dialog, and the message ends with a blank line and then "File: " and the path. ClearsResult still decides about the result by code, so a refused file should leave the result alone.

The close path has a gap. ExitClick asks the confirmation (message 33) and then calls close(), but closeEvent itself just writes the settings. So a close sent by the window system bypasses the question entirely. I don't want closeEvent to ask every time, because the program's own close() calls, from ExitClick and EndProgram, should not ask again or ask for the first time. The event's spontaneous flag tells the two apart: only the window system's close is spontaneous. So closeEvent asks through a ConfirmExit helper, which ExitClick also uses, when the close is spontaneous and the settings are not yet written. It ignores the event on No. The settingsWritten_ guard keeps a second pass from asking twice.

For the data folders, the histogram, calculated, graph and raw-data folders should exist once the window is up. Creation runs through a queued invocation from the constructor, so any warning appears over the shown window rather than before it. If some folders cannot be made, one Warning lists them via FoldersNotMadeText in the current language. That means one message for all failures, not one per folder. An edge case is a file standing where the documents root should be: every folder then fails, and the list must hold all four.

The open dialogs should start in the examples folder while the histograms folder has no histogram. Once the user has a file there, the dialogs should start in the histograms folder. The examples location comes in through the startup options. The English texts need fixing: the grid row should read "Sum of frequencies", and the Vslhistogramu1 menu item currently carries the Czech "&Výsl.histogramu" in its English slot. It becomes "Description &result histogram", while the Czech stays unchanged.

The tests should pin these down. For a refused file, load A and B, set multiple 2 and compute, then refuse a one-bin file. The slot's name, multiple, min, bar count, description button, result, result bars and UlozGraf state must all be unchanged, and the message must end with the file. For the folders, a data-driven case with a blocking file must leave all four missing and produce exactly one warning whose text matches FoldersNotMadeText. The clean case must show no message. Start needs a processEvents call so the queued creation has run. The dialog case checks the initialFolder of successive open requests. The exit test refuses via the menu and via a simulated title-bar close, made spontaneous with QSpontaneKeyEvent and sent to the window handle. The window must stay visible with no settings file, and each attempt must add one identical question. Then Yes from the title bar closes the window and writes the settings.

The QDir include and kCannotOpenCode in the window code look unused after this and can go. Callers of ReportError elsewhere still need a look for the dropped argument.